When the encoder installer downloads the encoder, it waits for the downloader's completion signal and then decides what happened by comparing raw integers 1, 2, 3 and 5. The download window and the job report each keep their own copy of those numbers too. Any code at all ends the installer's wait, including ones the download window ignores as not final. I want one shared, named reading of how a download ended, so the installer and the other callers agree.

Today `fetchFile` keeps a `std::optional<int>`. The `ProcessCompleted` handler stores whatever code arrives and quits the event loop straight away. The switch then treats 1 and 3 as success, 2 as failure and anything else as a cancellation. `DownloadWorkflow` filters through its private `isFinalOutcome` (1, 2, 3, 5) before it acts. So a code outside that set probably ends the installer's wait early and gets reported as "cancelled" while the transfer is still running. The `JobOutcome` enum already names these values, but it lives in the job header and only the downloader uses it. I am moving it into its own shared header with a helper that maps a code to an outcome, or to none when the code is not final. `deliverOutcome`, `JobRecord`, `recordOutcome`, the report's `saved` and the workflow tests switch to it as well.

In `fetchFile` I store the mapped outcome and quit only when it has a value. If no final outcome was ever recorded, `value_or` falls back to `Stopped`, so the cancel message still covers the application ending. I list every enumerator with no `default`, so the compiler flags a new outcome. `Stopped` breaks out to a return after the switch, so the function always returns. A test should check that a non-final code keeps the wait going and that code 3 still counts as installed.